The scanning tests can only build a few hostile files: a PDF whose object stream inflates to gigabytes, and zlib data of blank spaces. The import and the PDF inspection also need a few cheap PDFs that are expensive to handle. One is a one-page PDF whose content stream decodes to a huge run of drawing operators, enough to keep Ghostscript busy for a long time. Another is a PDF of a chosen number of empty pages, up to millions, that stays small on disk. A third is a plain PDF built from a list of objects, which the signature test now writes by hand. Each should take under a second to make.

The support file already builds large zlib streams cheaply. deflateWithBlanks compresses the prefix and one megabyte of spaces, each ending in Z_FULL_FLUSH, so the compressed piece can be appended again and again without depending on earlier data. It keeps a running Adler-32 with adler32_combine, and at the end it writes that checksum over the last four bytes of the finishing block. The loop counts bytes in steps of a megabyte while done is below i_Blanks, so the output is rounded up to whole megabytes.

None of this depends on the piece being spaces. So I generalise it into deflateRepeated, which takes any piece and a number of copies, and the checksum combine uses the piece's real size. I keep deflateWithBlanks as a thin wrapper that passes (i_Blanks + kPiece - 1) / kPiece copies of a megabyte of spaces. That is the same count the old loop produced, so its current callers behave as before. I prefer this to writing a second near-copy of the flush-and-patch routine just for operators.

For the content-stream bomb, the piece is "0 0 1 1 re f\n" repeated up to 1 MiB, and the loop never splits a square, so the copies joined end to end are still valid operators. The number of copies is i_OperatorBytes divided by the piece size, floored and at least one. Repetition alone still leaves megabytes on disk for a gigabyte of operators. So I compress the result again i_Layers - 1 more times and add one /FlateDecode to the filter array for each pass. All the filters are the same, so their order does not matter. With the default of three layers the header can promise under a kilobyte. The page itself is a plain one-page document with the stream as its Contents.

A plain PDF builder is needed both here and by the signature test, which writes its own xref table with /Size 5 hard-coded. classicPdf numbers the objects from 1, records their offsets, and writes a ten-digit xref table. The trailer carries /Size as the object count plus one and /Root 1 0 R. It writes "%PDF-1.4" where the test wrote 1.7. That probably does not matter to the PDF/A and signature detection, but it still needs a look when I switch the test over.

manyPagePdf has to reach two million pages and stay small, so a classic table is out. The catalog is object 1, written plainly. The page tree is object 2, with every kid listed and the MediaBox inherited. The pages are objects 3 onward. The page tree and the pages are packed a thousand to a compressed object stream, and the file ends with a compressed cross-reference stream using /W [1 4 2]. The index inside a stream stays below 1000, so it fits the two-byte field. Offsets fit four bytes because the file is only megabytes. The xref stream holds its own entry, and startxref points at it.

Tests should pin down the following. The inspection counts exactly 100,000 pages for the smaller file. The two-million-page file and the object-stream bomb come back as unanswered, not as merely unreadable, and the import refuses them before any conversion. The signature test gives the same result with the shared builder. Other tests probably use the content-stream bomb to hold Ghostscript back.